When saving settings to an INI file fails, the message shows the raw system text, which is often English-only or Windows-specific, rather than the localized reason used for other failed file writes. A full disk or an oversized file should read the same way in every language.

The durable-file code already turns a Windows error code into one of the few errno values the message catalogue knows, with EIO for everything else. That happens in ErrnoOf, which sits inside the anonymous namespace and so can't be reached from outside. Meanwhile the INI saver's SaveAtomically throws IniWriteError carrying only the text from WindowsErrorText or ErrnoText. ErrorText therefore has nothing to localize. Writing a second mapping table in the INI code would let the two drift apart. So I'm closing the anonymous namespace around the function, exporting it as ErrnoFromWindowsError (declared under _WIN32 in durable_file.h, taking unsigned long so the header needs no windows.h), and keeping ErrnoOf as a thin forwarder so the existing callers here stay untouched.

Beyond that, IniWriteError needs to carry an errno and its reason string. Failures that are the program's own, such as StampOf, pass 0 and keep their text. ErrorText should use the localized system text when an errno is present. A test should pin the French message for EFBIG.